During a file check, the loader thread reports progress once per file, and the GUI thread gets woken once for each report. On large servers that floods the GUI event loop. Only the latest progress needs to reach the screen. It must keep the run's order and still arrive before the final result. The tests have to accept merged updates.

Right now GameLoaderStatus::report, when called from another thread, queues a lambda per call that sets info and then loadPercent. Every report becomes its own event on the status thread, so checking many files posts one wake-up per file. I want to coalesce instead. I'll keep the latest report in a mutex-guarded optional and post a queued call only when nothing is already pending. The applying slot takes the latest report, clears it, and sets both fields. Because a queued call is still posted before anything the caller queues afterwards, the result still lands last. Throttling on a timer would be the alternative, but it could let a stale update land after the result.

The tests then need loosening. In the controller test, the first two changes and the final three stay exact. The middle may drop "info Поиск RageMP", which shows up as either the full sequence or the merged one. The status cross-thread test should check the final info and percent, and that whatever was seen is an in-order subset of what was made. The loader harness wants every change recorded unmerged, so it probably should move the status object onto the loader thread, use direct connections, and delete it after the thread stops.